The right-to-left tests are harder to read than they need to be. The check on a text with its last character removed repeats the same QCOMPARE with a conversion on both sides for every case. A case reads as a tangle of escapes, and adding one means copying a whole statement. The isolate test declares a one-use digit pattern beside the pattern it actually reuses. I want the cases written as a plain table of text and expected result, and the digit check kept where it is used. The behaviour checked must not change.

Today lastCharacterRemoved holds four separate QCOMPARE calls. Each wraps both sides in QString::fromUtf8, except the empty case, which compares QString() with QString(). What is tested is only the pairs: a word ending in a letter with its mark loses both, an isolate holding two digits keeps its bounds and loses the last digit, an isolate holding one digit is dropped whole, and empty stays empty. I want those pairs to stand out, so I am looping over a braced list of std::pair and making one comparison in the body, with a structured binding into text and shorter. Every pair is made from two narrow literals, and CTAD decays them, so each element is std::pair of const char pointers. The braced list therefore deduces to one initializer_list type even though the literals differ in length. The empty case becomes fromUtf8 of an empty literal on both sides. That gives an empty but not null QString, and QString equality treats it as equal to the empty result WithoutLastCharacter should give, so the case still checks the same thing. A data-driven _data slot would also work, but for four short rows it is more machinery than the check warrants.

In the isolate test, kDigit is a function-static QRegularExpression used in one spot, while kIsolate earns its static status by being used in the removal loop. I am constructing the digit pattern inline where outside is checked. That costs one construction per right-to-left shipped language, which is negligible, and it keeps the line's meaning local. The QVERIFY2 now spans two lines with the same message.

Nothing outside the tests changes. Alongside this, the window tests get the same kind of tidying, plus a check that a keypad key paints identically under a right-to-left application direction. The cases here should keep passing exactly as before. If one fails, the failure message still shows the actual and expected strings, though no longer the case's source line, so the loop trades some locating detail for readability.